PerUserRecord always reads and writes the process-wide shared Defaults. That means its tests mutate the same global settings store the application uses, and one test's leftovers can leak into another. Other components, such as the music library and the equalizer mix, are moving away from the shared instance. PerUserRecord should follow: the caller decides which Defaults store it works against. Its behaviour must stay the same, including keeping an unreadable stored record aside and removing both the record and its aside copy. Its tests should run against a store of their own.

Right now every PerUserRecord operation goes straight to Defaults::shared(). That covers load, the readability check in storedRecordIsReadable, keepStoredRecordAside, save and remove. The record has no notion of which store it belongs to. The test file matches this: its put and fetch helpers, its contains checks, and the restart test all reach for the shared singleton, and the restart test syncs it and rereads its filePath. Any test run therefore touches the same store the app relies on.

I'll have the constructor take a Defaults reference ahead of the prefix and the readable check, and keep it as a member. Each method then uses that member in place of the singleton. A reference fits better than a pointer here: a record without a store makes no sense, and a reference means no null handling. Whoever creates the record has to keep the Defaults alive for the record's lifetime. That is probably the application's shared instance or a test fixture, and either outlives the record. Every production place that constructs a PerUserRecord needs a look, because each one must now pass the store explicitly, probably Defaults::shared() at the top level. While I'm in this file, parseArray can switch to the project's JsonReader::parse and drop its own QJsonParseError handling. The contract stays the same: a missing value or a non-array gives std::nullopt.

In the tests I'll route everything through a testDefaults() helper from a shared test header. put, fetch, makeRecord and the contains assertions all go through it, so the suite no longer depends on the global store. The restart test still has to sync before it builds a fresh Defaults from the same filePath. Otherwise the reread would miss the saved "[1,2.5]" bytes.

The edge cases stay as they are, and the tests should pin them down. load writes nothing back and creates no aside key. Saving over an unreadable stored value copies it to asideKey() only once, so the first unreadable record is the one kept. remove clears both the key and asideKey() but leaves other owners' keys alone: the ana entry still holds "[5]". A saved record has to survive a fresh Defaults opened on the same file. These assertions are the same as before. They now just run against the injected store.